Players cannot change or mute the background music. It plays at the sound files' own level, and every spoken prompt that ducks the music then puts it back to full. This holds in the menus, during play, and in the bonus round. The player should be able to set a music level or mute it from any of these screens. The menus should honour that choice when they duck and restore the music around speech, and it should be applied as soon as the sounds load.

On the difficulty screen, AnnounceDifficulty and the opening "difficulty.wav" prompt call pg.sound.SetVolume(pg.bank.MenuMusic, kDucked) directly. After the prompt they reset the music to 0, which is the file's own level. That hard reset is the problem. Once the player has chosen a quieter level or muted the music, every spoken menu item would wipe the choice. So I am routing these calls through a shared SetMenuMusicVolume helper. It probably needs to read pg.MusicVolume and pg.MusicMuted so that "duck" and "restore" work relative to the player's level. The main menu's SayOver, ClearStoredHighScore and AnnounceMenuItem follow the same pattern and need the same swap.

The selection loop also needs HandleMusicKeys after PollKeyboard and DoEvents. The same call goes into the main menu, RunGame and RunBonusRound, so the keys behave the same everywhere. LoadSoundBank applies the stored level once the music is loaded. A test should check that after a difficulty announcement the music returns to the player's level, not to 0. It should also check that a muted music track stays muted through ducking and restoring.